When a report in the browser window is printed to a PDF file, every page comes out as one picture at the printer's resolution. The file's text cannot be searched, selected or copied, and the file runs to megabytes. A PDF printed from the window should keep the report's text as real text. It should follow the page layout and page ranges chosen in the print dialog. If the file cannot be written, the user should be told.

Today print() asks through the prompt or a QPrintDialog, keeps the QPrinter in m_printer and hands it to m_view->print(). The engine then paints each page as an image at the printer's resolution, and this happens even when the printer is a PDF file writer. The existing test even pins the resolution to 96 for that reason. QWebEnginePage has printToPdf, which returns the engine's own PDF as bytes with the text intact. So after the dialog is accepted I check for PdfFormat with a non-empty outputFileName. In that case I pass the printer's pageLayout and pageRanges to printToPdf, and ordinary printers keep the existing path. I won't use the path-taking overload, because it writes the file itself and gives no say over how the write fails. Instead, a new writePdf callback on BrowserEngine writes the bytes. frmWeb implements it with WholeFile::write and shows a MsgBox with the failure reason. printFinished then reports whether the bytes were non-empty and the write succeeded.

The callback captures `this`. If the window closes mid-render, the destructor clears printFinished and writePdf before deleting the view, so nothing reaches the departed window. Adding a member to the interface means bumping the module IID. The test should print a real report to a PDF file and check with poppler's tools that the rows' texts come back as text on the chosen pages. The 96-dpi setting in the existing test goes away.